Two viewer playback tests, the one that plays a multi-frame image from its corner buttons and the one where Space plays a multi-frame CT, each end with the same dozen-line check. It compares screenshots taken while playing against a still shot and against each other, then confirms the two shots taken after stopping are identical. Because the check is copied, any fix or threshold change has to be made twice and the copies can drift apart. I want the check written once and shared by both tests, with their behaviour unchanged. I also want a clear failure if the view is missing instead of a crash.

Both tests end the same way. Each looks up view1's visible imageViewPC in a window tree and reads its rect. It walks play0.png through play3.png, starting from still.png. Each pair whose pictureDifference inside the rect is above 0.05 counts as a change. It expects at least 2 changes, and it expects stopped0.png and stopped1.png to differ by exactly 0.0. The only difference between the two copies is the tree: the corner-button test uses tree("t960.json") and the Space test uses its already loaded `still` tree. Everything else is identical line for line.

I'll make the check a protected member of the ViewerPlay fixture, expectPlayingMovesAndStoppedStays, taking the json tree. It needs `dir`, which is a fixture member, so a member function is the natural fit. A free function would need `dir` passed in at every call. Each test then replaces its block with one call and keeps its "Playing, the picture changes; stopped, it stays." comment.

Today both copies index `visibleNamed(...)[0]` without checking the result. If a tree has no visible view1 imageViewPC, that is undefined behaviour, probably a crash, not a clean failure. In the helper I'll keep the vector in a local and ASSERT_FALSE that it is empty before indexing. ASSERT in a void member function only returns from the helper, not from the test. That is fine here because the check is the last thing either test does. The `still` tree in the Space test is only used after this point for the rect, so taking a const json& is enough. In the corner-button case the temporary from tree("t960.json") lives until the call returns. The helper reads the rect inside the call and keeps no reference past it, so the lifetime is fine.

There is one ordering issue. pictureDifference is declared after the fixture class, next to colouredPixels, but the member body now calls it. Its declaration has to move above the ViewerPlay class so the name resolves inside the class body. I'll move the declaration and its comment up, near checkToolPanel, and leave colouredPixels where it is. Only the declaration moves; the definition stays wherever it is now. Both calls stay within one file and one fixture, so nothing else in the project should need changing.

The doc comment on the helper should say what it asserts: four play shots taken while a cine plays, compared in sequence starting from still.png, at least twice different; and the two stopped shots identical. That also documents which screenshot files a test script has to produce before calling it. The threshold 0.05, the count of four shots and the minimum of 2 changes stay exactly as they are, so both tests keep their pass and fail conditions. The one addition is the explicit failure when the view is not found.

No new test is needed, since this restructures test code. The existing two tests are the check: they should pass unchanged after the refactor. If I wanted to confirm the new guard, temporarily pointing one call at a tree without view1 should produce an assertion failure rather than a crash.